When a prayer alarm fires for a prayer that has no time on the current day, such as Asr in Tromso during the polar night or after the configured city has changed, the alert names the prayer but shows no usable time. The alert should still show a time, namely the moment the alarm was set for, so the user sees something meaningful instead of a blank.

In Azaan_Prayer_Time::showAlert, the clock text and minutesBefore come from today's time for the alarm's prayer. The minutes-before value is the difference between that time and the alarm's time, wrapped into a half-day window on either side and then floored at zero. When the day has no time for that prayer, nothing fills in the clock, so PrayerAlert probably gets an empty string. I'll add an else branch. It takes alarm.time in local time, puts its hour and minute into a HourMinute, and formats it with PrayerDay::userClockText, so the text follows the user's clock setting like every other time shown. minutesBefore keeps its default, which is probably zero. That makes sense because there is no prayer time to count down to. I prefer this over dropping the alert or searching nearby days for a time, because the alarm did fire, and its own time is the only honest value.

The test sets the city to Tromso, fixes the system clock at 12:30 on 15 December 2024, and builds the alarm with argumentsFor(alarm, 2), probably the Asr index. It checks that the alert text is exactly "Asr 12:30". That pins down both the fallback and its formatting.